Under the game's look, keyboard focus is hard to see. Plain Fusion draws a faint focus mark that doesn't stand out against the designs' colours, so keyboard users lose track of where they are. Every control and message-box button should show a focus mark that contrasts 3:1 or more with what it covers.

Right now UseGameLook checks whether the application style is named "fusion" and, if it isn't, installs a fresh Fusion from QStyleFactory. Then it builds a palette from that style's standard palette. Fusion's own focus indication is too subtle against our palette. Setting palette colours alone won't fix that, because how the mark is drawn belongs to the style. So I'll install a Fusion-derived style of our own, FocusStyle in qt/focus_style.h, which draws a ring that stands out. The guard changes from a name comparison to a dynamic_cast. A plain Fusion already in place would pass the name check but still lacks the ring. The palette code after it can stay as it is, since it reads from whatever style is current. The QStyleFactory include is no longer needed.

The header comment for UseGameLook should mention the ring. The test should grab each focusable control of every screen, and a message box's OK, before and after keyboard focus. It should count the pixels that change by a contrast of 3 or more and expect them to cover at least half a round of the control. A one-line box's text must stay unselected, because selection changes pixels too.